Across the data-driven Qt tests, each expected value is pulled out of its data row into a local variable with a declared type, and that local is used once in a single comparison. This is repetitive, and the type written at the fetch can drift from the type the column was declared with. I want each expected value checked straight against its named data column, with no typed local and no change to what is tested.

Right now slots such as the form-envelope request test and outcome declare locals like expectedPath, expectedBody and failed. Each is fetched with QFETCH and used only in one QCOMPARE against the recorded request or the reply. The same pattern shows up in the codec, value, config, SQLite, place-list, alert and downloader tests. QTEST(actual, "column") compares the actual value against the current row's column directly, so these locals have no reason to exist. I keep QFETCH only for values the test body uses as input, such as kind, message, advice, path and info. message stays a plain QFETCH because it feeds a QCOMPARE against a converted value and is not a lone expected column.

One edge case needs care. QTEST checks that the actual expression's type matches the column's declared type, so a mismatch becomes a failure where it used to be an implicit conversion. In the plist test I wrap list.toList().size() in int(...) so it matches an int rows column. Any other spot where the actual type (qsizetype, an enum) differs from the column type needs the same kind of cast. I also have to check every _data function to confirm that the column names match the strings passed to QTEST. A misspelled name fails at run time, not at compile time. The tests should then pass exactly as before, with the same rows and the same comparisons.